The plot's corner labels at the ends of each axis (for example "3.16" and "-1.16" on the terminal plot) are printed with arbitrary digits that don't match the tick labels beside them. They should use the ticks' digits when the end falls on that precision, otherwise one more digit, so the axes read consistently.

Choose_Ticks finds the smallest step of 1, 2 or 5 × 10^n that gives at most max_count ticks. It formats each tick with Tick_Label, using the step exponent and the range's largest magnitude. The range ends drawn at the frame corners don't go through that logic, so the terminal output shows values like 3.16 and -1.16 next to ticks with fewer digits. I'll move the step search into a helper, Tick_Step, and the range exponent into Range_Exponent. Then a new Rounded_Label can reuse both instead of duplicating the loop. Rounded_Label rounds to the tick unit and keeps that result if it lies within a twentieth of a unit of the value. Otherwise it rounds to one digit more. If no step is found, it falls back to Tick_Label with exponents 0.

The test should pin down several cases. An end lying on the tick precision keeps the ticks' digits, so -1 gives "-1.0". An end between ticks gets one extra digit, so 3.16 becomes "3.2" and -1.71809 becomes "-1.72". Large ranges should switch to exponent form, like "7.3e+07". The expected terminal output in the binary-level test must change to match. Its bottom x labels also change, to -1.0 and 2.0.